Clicking the workers (Lavoratori) image on the start menu does nothing today. Clicking it should open the instructors window and hide the start menu, as the jobs and payments entries already do. Those screens, along with their sub-dialogs for VAT number, tax code, card, IBAN, printing and preview, and the job-printing dialog, need to be available at runtime, or the workers area stays out of reach.

Right now the kWindowSet array registers the password, start, change-password, jobs, payments, calendar, incomplete-jobs, find-jobs and statistics windows through Window<...>(). None of the workers forms are listed. TfrmAvvio::imgLavoratoriClick has an empty body, and with no entry in the table the global frmIstruttori it now needs to show would probably not be created at all. I'll add the workers headers and register frmIstruttori, frmPartitaIva, frmCodFisc, frmCarta, frmIban, frmStampaIstruttore and frmAnteprimaIstruttore. I'll also register frmStampaLavoro under the register forms. Then imgLavoratoriClick can call frmIstruttori->show() and frmAvvio->hide().

I'm following the existing table rather than creating the forms on demand in the click handler. That keeps every global window pointer set up in one place. I place entries near related forms. Whether creation order matters beyond that still needs a look at how the table is consumed. Each form probably relies on the others' pointers being valid when used, not at construction. A test should check that after startup every listed pointer is non-null, and that clicking the workers image shows frmIstruttori and hides frmAvvio.